The picker view tests check pointer input in two separate, narrow cases: one for tapping a row below the middle of a wheel, and one for turning a wheel with the mouse wheel. Both describe the same behaviour, that pointer input turns the wheel under the pointer and reports the new row. I want them checked together in a single case. The tap should also be sent the way the other GUI tests send taps, not through a bare mouse click. The aim is a smaller suite that still states this behaviour clearly and pins down the same outcomes.

Today TappingBelowTheMiddlePicksTheRowThere clicks with QTest::mouseClick at the centre of componentRect(1), two rowHeight(1) below the middle. It then expects row 2 to be selected in component 1 and the last entry in wheels.chosen to be (2, 1). MouseWheelTurnsTheWheelUnderThePointer sends a QWheelEvent with an angle delta of (0, -240) at the centre of componentRect(0). It expects row 2 in component 0 and a last report of (2, 0). Each test pays for its own fixture set-up, yet both check one rule: the wheel under the pointer moves and the change is reported.

I merge them into one test, ATapOffTheMiddleOrTheMouseWheelTurnsTheWheelUnderThePointer, and do the tap first, then the wheel event. The order matters for what the test proves. The tap works on component 1 and the wheel event on component 0. Asserting wheels.chosen.back() after each step shows that every input reports the component it landed on, and that the earlier tap leaves component 0 as it was. The wheel step still expects row 2 in component 0, so the tap must leave that wheel at its starting row.

For the tap I use gui::tap rather than QTest::mouseClick, to match how the other GUI tests deliver presses. I should check that it delivers a press and release the picker reads as a tap and not as a drag or flick. I leave the arrow-key and flick tests alone. The same clean-up fits elsewhere: reworking the navigation-bar test, folding the nutrient-column check into the servings test, and dropping lastBackupPath in favour of reading the backup from the data directory.